A live reload needs to know which screen every file belongs to, so that a changed file rebuilds only the screens that read it. Today nothing tells the file-reading code which screen it is building while a screen's files are being read. That code needs a way to ask for the name of the screen under construction, and an empty answer when no screen is being built.

At present GetScreen looks up the ScreenInfoEntry and then calls CreateGameObject with the game path joined to m_strScreenFilePath. Nothing records which screen that build belongs to. Code deeper down that opens scripts, pictures or object files therefore cannot tie a file to the screen that uses it. Passing the name down through CreateGameObject and every loader would touch many signatures. It would also miss any file read through paths that have no screen handle. So I am adding a static ScreenKeeper::ScreenBeingBuilt() that any reader can query. It returns an empty string when no build is running. That gives the live reload a way to learn what each screen was built from.

I will keep the current name in a function-local static string, so it starts out empty. An RAII guard sets it for the length of the CreateGameObject call only. The guard swaps in the new name with std::exchange and restores the outer name in its destructor. This means nested builds, where building one screen pulls in another, leave the right name in place afterward. It also keeps the state correct if the build returns early or throws. The guard cannot be copied. The scope ends before ApplyMemento, so memento work is not charged to the build.

A test should check that the name is empty outside any build, and that it equals m_strScreenName during one. It should also check that after a nested build the outer name comes back. This shares one global between callers, so it is probably fine only while screens are built on a single thread, and that still needs a check.